Two places ask the X server something from a forked child under a deadline: looking up the window given with --window, and listing top-level windows for the audio sessions. Each carries its own copy of the fork, pipe, poll, kill and reap code and its own 3-second deadline, and the copies have drifted. The window lookup never checks how its child exited, while the window list throws away a child that did not end cleanly. I want one shared way to do this, so both callers get the same deadline and the same handling of failed or hung children, and future X queries can reuse it.

Today the window lookup opens a pipe with pipe2 and O_CLOEXEC and forks. The child connects through xcb_connect using DISPLAY, runs Query, writes two uint32 values (exists and processId) and leaves with _exit. The parent polls against a kDeadline of three seconds, reads until it has exactly those eight bytes, always sends SIGKILL, and reaps the child with waitpid without looking at its status. The enumeration in the other file does the same dance but reads until EOF into a string, kills the child only if the read was incomplete, and drops the result unless the child exited with status 0. So there are two deadlines, two poll loops and two reaping paths, and they disagree on what counts as a good answer.

The cause is plain duplication. The fix I want is one helper in a shared x11_child header, QueryInChild. It takes a function that receives a const void* context and returns a std::string, and it gives back an optional string: empty on fork failure, timeout or a bad exit. The enumeration's loop is the better model to keep, because it reads to EOF and rejects a half-written answer. I considered keeping a fixed-size read for the window lookup. But a byte count is all that path needs to validate, and a string payload covers both callers without a second code path.

In this file, LookUp shrinks to a call. QueryChild does the xcb work in the child. It reads the window id through the context pointer, which is fine because the child has a copy of the parent's stack after fork. It then packs the two uint32 values into a string. The parent rejects any answer whose size is not 2 * sizeof(std::uint32_t). It copies the bytes out with memcpy, not a cast, so alignment of the string's buffer does not matter. The deadline constant and the POSIX includes go away here. I still need to check that x11_child.h brings in optional and string, since this file uses both and no longer includes unistd or the others. In the audio file, Gather has to take an ignored const void* to fit the callback shape, and its exit-status checks move into the helper.

One behaviour probably changes for the window lookup. If the helper keeps the enumeration's rule, a child that writes its answer but exits badly now yields no facts, which is the stricter and more consistent outcome. A failed xcb_connect still produces facts with exists false, which the child sends normally, so that case is unchanged. The helper also has to keep _exit in the child so the parent's exit handlers never run twice.

Tests should pin down a few things. With an unreachable or bogus DISPLAY, LookUp returns empty facts. Against a server that accepts the connection and never replies, both callers give up within the deadline and leave no child process behind. A short or oversized payload is rejected. The window list still parses its records exactly as before.